The command-line tool and the main window each decide on their own how to reach the receiver. Each builds the simulated receiver separately, with its own options and its own ownership of the real or simulated transport. The two can drift apart: only the command line honours update mode and faults, for example. The transport choice, the simulated receiver's setup and the list of simulator faults should live in one place that both programs use. `--simulate`, `--sim-fault`, `--sim-state` and `--sim-update-mode` must behave as they do today.

Today the command-line `DeviceOptions` carries `simulate`, `simFaults`, `simStatePath` and `simUpdateMode` next to `tracePath`. A free `makeSimulatedReceiver` builds the receiver: it sets the state file, turns off traffic recording because the trace file is the record, and attaches a `BootLoader` that may start in update mode. `DeviceAccess` owns either that receiver or a `hid::HidrawTransport` and applies the faults. The help text builds a throwaway receiver on a `FakeClock` just to read `faultCatalogue()`. The app's `DeviceConnection::createTransport` repeats the same setup with a `shared_ptr<void>` owner struct, and its setup differs from the command line's in small ways.

I want one owner in a separate connect layer. It takes the transport options, opens either hidraw or the simulated receiver, applies the faults, and hands back a `HidTransport&`. It also offers the fault catalogue for the help text. I could make the app include the CLI's helper instead, but that points the dependency the wrong way. Keeping the owner struct in the app would leave two copies of the setup. In the header, `DeviceOptions` then holds those transport options plus `tracePath`, because tracing stays a command-line concern. `DeviceAccess` keeps one owner instead of two pointers, and `receiver()` forwards to it. That should give null when the transport is real. The forward declarations of `HidrawTransport` and `SimulatedReceiver` can go, provided the new header declares the receiver type.

Option parsing has to write into the nested options. It must still refuse `--sim-fault` or `--sim-state` without `--simulate`, and likewise `--sim-update-mode`. An unknown fault must make opening fail with the error text. Tests should pin down the parsing into the new fields, both refusal messages, the help listing the same faults, a bad fault failing to open, and `receiver()` being null for the real transport.